Firmware uploads to a camera can hang indefinitely. If the camera stops reading partway through, or takes the whole file and never sends a reply, the upload call just sits there. Uploads need to fail on their own once they stop making progress. A slow upload that is still moving should be left alone, whatever its size, and the caller's reply buffer should stay as it was when an upload fails. Separately, when the application shuts down or gives up, requests already running on other threads should end promptly rather than running to their time limits. Requests started afterwards must still work normally.

Right now the request helpers have a hold-and-give-up path for ordinary digest requests. The abort test's comment refers to a 5-second transfer limit, and there is already a test for a held connection giving up. The multipart upload is different. A firmware file can be large and the link slow, so a short overall deadline like the one for small JSON requests would cut off legitimate uploads. With no suitable bound, a camera that stalls leaves the caller blocked. There is also no way for another part of the program to end a request that is already running on a worker thread.

For uploads I want to bound inactivity, not total time. The upload should fail once no bytes have moved for a set number of seconds. That covers both real failure modes. In one, the peer stops reading and the send side backs up. In the other, the peer reads everything but never answers. The "no answer" phase should count as a stall too, so the timer has to run after the body is fully written, not only while writing. I'll make the stall window adjustable so a test can shorten it to a couple of seconds. Setting it back to zero probably means "use the default", and I need to confirm the implementation treats it that way. Otherwise the reset at the end of the test would leave a zero timeout behind.

For aborting, the natural approach is a process-wide call that ends every transfer currently in flight. A sticky "aborted" flag would be simpler, but it would poison every later request. Instead, abort should only hit transfers that already exist, probably through a generation counter or a registry of active replies, and anything started after the abort should proceed. Since requests run on other threads, the abort has to reach their event loops safely, not touch their network objects directly.

There are some edge cases. On failure, the reply argument must stay untouched, so callers can't mistake partial data for a response. The "stops reading" case needs a body bigger than the socket buffers, or the kernel just absorbs it and the stall never appears. The test writes 48 blocks of 1 MiB for that case and one block when the server reads. For a non-reading peer, a QTcpServer that listens but is never serviced works well, because the kernel completes the handshake and then nobody drains the socket. The "reads but never answers" peer is the scripted server holding its response.

The abort test has to block in another thread, so I'll run the digest request through std::async and wait until the scripted server has logged one request. Then I call the abort and check that the future returns false. The whole sequence has to finish in under 3.5 seconds, well before the 5-second limit would have ended it anyway. Then a fresh request to an OK route has to succeed, which pins down that abort is not sticky.

For the stall test, I'll set the window to 2 seconds. The upload must return false with the reply still "untouched". The elapsed time must be at least 1.5 seconds, so it isn't failing instantly for some unrelated reason, and under 15 seconds, so it doesn't hang. The stall test needs QTcpServer and the abort test needs <future> included, and the new functions need to be declared in the request utilities header.